Every enemy attack motion in the generated test content strikes with the enemy's status attack. Only staggering blows are ever exercised. The sample data needs a brawler whose attack motions deal light, launching, stunning and heavy blows, so these hit reactions can be tested.

When WriteEnemyPatterns builds each enemy's pattern file, any motion in the range kFirstAttackMotion up to kFirstAttackMotion + kAttackMotions gets StatusAttackOf(enemy.id) at qmtest::kPlayerModelSwingFrame. One exception is the time-stop enemy's stop motion. That means no enemy can swing a blow that launches, stuns or hits heavy. The new brawler type needs its attack motions to carry those distinct blows. I'll ask a per-motion lookup, ReactionAttackOf(enemy.id, m), and fall back to the status attack when it returns 0. A second special-case branch would duplicate the brawler's table, so the lookup is the better fit. Doing it this way keeps every other enemy's data the same, as long as the lookup returns 0 for them.

The hero's class models get air strikes in their own writer. The arena map and its gates are added separately. I still need to check that the brawler's motions 16 to 19 fall inside the attack-motion range here, or the lookup never runs for them. A test should load the brawler's pattern and check that motion 16 + n carries kBlows[n] at the swing frame. It should also confirm that a status enemy still carries its status attack.